When the report goes to a file that already exists, the program swaps in a fresh copy under the same name instead of writing the file the user named. Other hard links to that file keep showing the old report. The file's identity changes. The write fails outright when the folder is locked, even if the file itself may be written. Two runs aimed at the same file can also step on each other. The report should go into the very file a plain open would reach. It should still arrive whole or not at all, keep the file's mode and owner, and wait for another run writing the same file.

Today an existing target is never written where it lies. The name is followed link by link (up to kMaxLinks, 40, the same as the kernel), the report is written to a temporary name beside the target, and that copy takes the target's place. The tests record this. ExistingFileIsReplacedWholeAndKeepsItsMode only checks that content and mode come through and that no other name is left in the folder, and FileTheUserMayNotWriteIsLeftAlone expects notOpened for a writable file inside a folder the user may not write, because no temporary file can be made there. Replacing the file breaks every other hard link and gives the name a new inode. It also puts the mode and owner at the mercy of whether they can be copied over. The Windows side, with its temporary-name attempts, probably behaves the same way.

I want to open the named file for writing without cutting it, and create it only when it is missing. The plain open goes first so the system follows links itself, including dangling ones. An exclusive create follows only when the plain open fails with ENOENT, and I record whether this run made the file. Once the report is written, the file is cut to the new length, so a longer old report leaves no tail behind. With the temporary name gone, my own link following and the bookkeeping for mode and umask go too. What the file already has simply stays. The write still has to come out whole or not at all. The size-limit test must keep finding the old content after a failed write. On that path the old content is probably shorter, "previous" rather than "previous report", and I still need to check that the in-place write really leaves it untouched under that limit.

Writing in place opens a race that renaming hid: two runs could interleave their bytes. So each run takes an exclusive flock on the opened file. It does not fail at once when the lock is held. It retries every 10 ms for up to 10 seconds, so another run's write can finish first. Windows needs the same waiting with its own locking.

There are several edge cases. If a run creates a file at the end of a dangling link and the write then fails, that file has to go again, leaving only the link. An existing file must never be removed. The running program's own file, reached through /proc/self/exe, has to come back notOpened whether or not the kernel refuses the open, so I need a check against the program's own file, not just trust in ETXTBSY. Directories, loops, missing folders and empty names still end as notOpened. Files that are not regular, such as devices, are still written in place as before.

The tests change accordingly. The overwrite test covers old reports longer than, empty, and shorter than the new one. For each, it adds a hard link and checks that both names show the new report, the inode stays the same, the mode is kept, and the folder holds just the two names. The owner test also checks the content. The permission test is renamed: the read-only file stays notOpened, and the file in the locked folder is now written. A lock test holds LOCK_EX on another descriptor and releases it from a thread after 300 ms. Before the release the thread checks that the old report is still there, and after it the new report must have landed. The failed-write test gains the dangling-link case.

The IsSameFile test leaves this file. Same-file checks probably move to a shared same_file module used by both platforms, so its tests should follow it there. The delivery tests at the command-line level need matching cases, such as large reports, mount namespaces and ordinary users, run against a copy of the program.